The highlighted (selected) state of the blobs looks wrong. A selected colour blob gets a flat, almost opaque white silhouette just behind it, and its body is lightened so much that its hue washes out. Selecting the wildcard only paints its rainbow wedges much paler, so it loses its colours and has no outline at all. Selection should read as a soft, warm glow around the piece while the piece keeps its own colour. It should also look the same on colour blobs and on the wildcard, so players can see at a glance which piece is picked.

Right now ColourBlob handles highlighting in two ways. It lightens the base colour by 0.35. Before drawing the body, it also fills one copy of BlobShapePath at scale 1.08 with white at 0.9 alpha. The result is a hard white rim with a sharp edge, on a body that has lost much of its saturation. Wildcard does not draw a rim at all. When highlighted it only raises the Lighten amount on its five-colour wedges from 0.15 to 0.45, so the rainbow fades to pastel and there is nothing around the disc to mark it as selected.

I want a glow, not a single outline. I will stack several fills of the same shape at falling scales: the largest and faintest goes on first and the fully opaque one sits closest to the body. This fakes a soft falloff without needing a blur or a radial pattern. A radial gradient would not follow the irregular blob outlines that BlobShapePath draws for each colour. The colour will be a slightly warm white (blue 0.92) rather than pure white, so it feels like light and not paper. Since the glow now does the work, I will cut the body lightening to 0.12 for blobs and 0.25 for wildcard wedges, so the hue stays clear.

For the wildcard I will draw the same three-step ring as arcs centred at kCx, kCy + 1, matching the disc it clips to. The radii sit just outside its radius of 22. I will draw them after GroundShadow and before the cairo_save/clip, so the clip does not cut them off. In ColourBlob the glow stays inside the existing save/squash transform, so it scales with the bounce animation. Both glows sit after the ground shadow, so the shadow remains underneath.

One edge case: the outermost scale (1.17 on blobs, radius 25.5 on the wildcard) must still fit inside the sprite canvas, or it will be clipped at the image border. That is worth checking against the canvas size. A test should render each colour and the wildcard, highlighted and not. It should assert that unhighlighted output is unchanged, and that pixels just outside the body are non-transparent when highlighted and transparent when not.